The control centre is about to refuse any control pipe that neither LocalSystem nor the Administrators group owns, but the scripted test pipe server always makes its pipe with the default descriptor. Existing tests would then hit a refused pipe, and there is no way to test the refusal. Test servers need to make pipes with a chosen owner, defaulting to the service's.

Today ScriptedPipeServer's constructor calls CreateNamedPipeW with null security attributes, so the pipe gets whatever owner the test process's token gives it. Once the control centre checks the owner before it writes, every existing test that talks to this server would be refused. So I will give the constructor a third parameter, a descriptor in SDDL, defaulting to "O:BA". That keeps every current caller working without edits. The parameter is SDDL text rather than a raw SECURITY_ATTRIBUTES pointer because the owner cases read naturally as short strings, and because the converted descriptor must be freed with LocalFree. A small non-copyable PipeDescriptor class can own that conversion and be used in the constructor just around CreateNamedPipeW. Other test servers, such as DroppingServer, which makes its own pipe, can use the same class.

The edge cases need to be exact. An empty text means no descriptor at all, so attributes() returns null and the pipe gets the default one, as today. A text that does not convert is marked not valid, and then no pipe is made, so created() fails instead of quietly falling back to the default. The tests should then run each owner case (BA, SY, BU, a user SID, none, and an access list without an owner). They should pin down that accepted pipes get the request and refused ones get nothing, keep their list, and leave the exact log line once.